The FFT analysis path and the chunked analysis path each declare their own identical tap structures: a run of taps with a pointer, a start index and a count, plus a half holding pre, low and high filters. Because of this, CRISplineMra00::SetFftFilters has to copy every field from one form into the other before configuring both paths. Both paths should accept one shared description of the taps, so the same values feed both and the two layouts cannot drift apart.

Right now SetFftFilters builds an array of RIFftAnalysis::HalfTaps from m_Re and m_Im. It fills low and high from the decimating runs, stored in aRev in reverse order, and sets pre from half.pre. It then builds a second array of RIChunkedLevel::HalfTaps by copying h, nMin and nCount one field at a time for pre, low and high, and only then calls m_Chunked.SetFilters. The two struct pairs are identical, so that copy exists only because the types are nominally different. I plan to move Taps and HalfTaps into a single header that defines RITaps and RIHalfTaps. Both classes keep their nested names as aliases to these shared types, so callers that still write RIFftAnalysis::Taps or RIChunkedLevel::HalfTaps keep compiling. A conversion helper would also work, but it would keep two definitions that could quietly diverge.

In this function I declare aTaps and apOut with the shared names, drop aPieces, and pass aTaps[0] and aTaps[1] to both SetFilters calls. m_bChunkedFilters is still set from the chunked call, and the function still returns the FFT result. The pointers in aTaps point into the local aRev and into half.pre.a. That is the same lifetime situation as before, so whether each SetFilters copies the taps or only keeps the pointers still needs a look. A test should confirm that both analyses produce the same outputs as before for a representative spline filter set.